Tests that check the previous-destinations history go through a raw load/save pair. They get back an array of record pointers with a count, must check for null slots, and must save the array back only to release it. This is error-prone and obscures intent. Reading the stored history should be a plain, owning read that needs no write-back.

Right now this test calls LoadPreviousHistory with an out count and gets a DestinationRecord** whose slots may be null. It asserts the array and its first slot are non-null, checks the name, and then calls SavePreviousHistory(history, false) only to hand the memory back. If an assertion fails first, that save never runs. The leak and the awkward ownership probably come from the slot-array interface itself. Other tests (intersection window, previous-history screen, destination tests) already use the same pattern, so the fix belongs in one shared read/change interface and not in per-test helpers.

I'll read through PreviousHistory().Read(), which returns DestinationList::Entries. The check becomes "not empty" and then history[0]->Name equals "Chosen", with nothing to save afterwards. Entries are probably compacted with no gaps, so the null check on slot zero becomes emptiness. The test still pins down that choosing a destination puts it at the newest position of the stored history.